The UnitSettings header does not match the project's current formatter output. The blank line between the Qt and standard includes and the wrapping of the two Q_PROPERTY declarations differ from what the formatter produces. Reformat it so formatting checks pass and later edits stay small. Behaviour must not change.

The header declares UnitSettings with two Q_PROPERTY macros, measurementUnits and temperatureUnits. Each is wrapped so that WRITE starts the continuation line, which is not how the formatter now breaks long lines. A blank line also separates the Qt includes from the memory include. The same style pass is going through the sibling files: UiSettings gets the same include and Q_PROPERTY treatment, the conversion tables and the EnumTextTable initializers are rewrapped, and a connect call in AppSettingsAdapter is joined onto one line. I am running the formatter rather than wrapping lines by hand so that everything stays consistent with the configured column limit.

Nothing functional moves. The property names, the READ, WRITE and NOTIFY members and the enum values stay the same. Moc reads the macro tokens no matter where the line breaks fall. A normal build plus the existing tests, such as the VenueRules unit cases, is enough to confirm this. No new test is needed.